Several test files each build their own scratch directory under the system temp folder the same way, with a name made from a prefix and the process id. Some create the directory and some do not. Every suite should get a fresh, empty, existing directory in one consistent way, so each test starts clean and the suites cannot step on each other.

Today the Linux opener tests build scratch paths by hand: the temp directory plus "pseudo-applications-" or "pseudo-outils-" and `::getpid()`, followed by `remove_all` and `create_directories`. The programmes, commandes and reglages tests each keep a private `dossier_neuf` with its own prefix. The reglages one only removes the path and never creates it. I'll move this into one shared test helper, `outils_test::dossier_neuf` in the test tools, and call it everywhere. The programmes, commandes and reglages callers each pass a name that includes their suite, such as "programmes-lancer" or "reglages-fichier", so names stay distinct once they share one prefix scheme. With the hand-built paths gone, this file no longer needs `<unistd.h>`.

Making the reglages tests use a helper that creates the directory changes one case. "bloque" used the returned path itself as a file. It now has to write to a child named "fichier" inside the fresh directory. The symlink test has its own trap. The helper probably resets only the directory it returns, not a sibling, so a "-lien" link left by an earlier run would make `create_directory_symlink` fail. I remove that link explicitly before creating it. The existing tests are the check: they should pass run after run, each starting from an empty directory.